On a page where most letters go one way, a paragraph written in the other direction is read in the page's direction. Examples are a short Hebrew example holding a Latin word on an English page, or an English line quoting Hebrew among Hebrew paragraphs. The text then comes out with its words in the wrong order. A paragraph should read in the direction its own letters show. The page's direction should decide only where the paragraph's own evidence is close to even.

Today guess_line_directions and paragraph_reads_right_to_left decide in this order. A closing mark at one end beside a letter at the other settles it first. Then come the shared edge and the short last line, on pages whose right-to-left lines start at the right. After that come the lines whose letters go one way only, and then the decision falls to the page: where two thirds of the page's letters go one way, that direction wins, and only otherwise do the paragraph's own letters decide. That is the cause. A short Hebrew line such as "התקנו את Debian על המחשב הישן" on an English page has no full stop, and the page's two-thirds majority overrides a line that is mostly Hebrew. An English sentence quoting one Hebrew word among Hebrew paragraphs fails the same way.

I am changing the order so the paragraph's own evidence comes first. The checks run as follows: closing marks, then letters where all go one way, then the shared edge and short last line, then lines whose letters go one way only, then two thirds of its own letters. Only where its letters are nearer even does the page's two-thirds direction decide. Otherwise most of its letters decide, and a tie goes with the first line's right-most letter. I am not dropping the page entirely, because mixed, near-even paragraphs genuinely need it. The header comments on both functions have to say this.

Tests should pin each piece. Per piece, build a case where it decides against everything after it, including the page. Also add Cairo-drawn mixed pages for both cases above.